Creating a Text, whether from a short string kept inline or by pointing it at heap or borrowed bytes, is slower than it should be on little-endian machines. A Text is usually moved right after it is built, and moving reads all 16 bytes as one word. Today those bytes are written in several separate pieces, so that read stalls instead of taking its value straight from the store buffer. Construction followed by a move is a hot path, so it should be fast, with unchanged layout and behaviour on every platform, big-endian included.

Today set_pointer writes a Text piecewise. It memcpy's the pointer into bytes 0..7, memcpy's seven bytes of the size into bytes 8..14, and then stores the tag byte at kTagByte, which is 15. assign for a short string calls allocate(size) and memcpy's the bytes into whatever target that returns, so an inline text also ends up written by a variable-length copy plus a separate length or tag store. Moving a Text reads it as one 16-byte word. A load that spans several recent narrower stores cannot be forwarded from the store buffer, so it waits until those stores reach the cache. That wait is the cost I want to remove.

My plan is to build both 8-byte halves in registers and write them with a single 16-byte store. I'll use a two-lane uint64 vector type via vector_size(16) and memcpy it into raw_, so the compiler emits one wide store. This only matches the byte layout on little-endian targets, where the low word's bytes land at 0..7 and the high word's top byte lands at byte 15, the tag byte. So I gate it behind a constexpr flag tied to std::endian::native and keep the existing piecewise code as the other branch. For a pointer text, the high word is the size masked with kMaxHeapSize, OR'd with the tag shifted into bits 56..63. I'm assuming kMaxHeapSize keeps the size inside the lower 56 bits. That needs a check, because otherwise the size would clobber the tag.

For inline assignment I reject a byte loop and also a memcpy into the buffer, since either would bring back piecewise stores. Instead I use overlapping whole-word loads that never read past `size` bytes. From 8 to 15 bytes, I load the first 8 into the low word. Above 8, I load the last 8 bytes and shift right by 8*(16-size), which drops the overlap and leaves bytes 8..size-1 at the bottom of the high word. From 4 to 7 bytes, two overlapping 32-bit loads are OR'd together. The overlapping bytes hold the same values, so OR is harmless. From 1 to 3 bytes, I take the first, middle and last bytes; they may coincide, which OR again tolerates. Size 0 leaves both words zero. The length then goes into bits 56..63 of the high word. I'm inferring from allocate's behaviour that the inline tag byte is just the length. I have to confirm that, and also that inline padding is expected to be zero, which this approach gives for free.

assign takes this route only when size is at most kInlineCapacity and kStoresWhole holds. Longer strings still go through allocate, and so does everything on big-endian. I should check whether other constructors or setters write inline texts piecewise and could use the same helper. I should also confirm that any old heap buffer is handled by the callers of assign, since assign_inline simply overwrites raw_.

Tests should cover every inline size from 0 through 15, comparing the data and size read back with the input. They should place the source at the very end of a buffer, or right before an unmapped page, to prove that no load runs past `size`. Heap and borrowed texts at various sizes should keep their pointer, size and tag exactly, and a text should compare equal before and after a move.